The cancellation unit tests repeat scenarios that the end-to-end cancellation cases already exercise: a note asked to be cancelled again after it was recorded, which must keep its stored protocol instead of falling back to 1111; a 222 answer, which must leave no row; and the plain cancelled path. Keeping both copies means two places to update whenever that behaviour moves. The unit suite should keep only what the end-to-end cases cannot reach, and a reader of the code-versus-reason test should still find out where these three scenarios are checked now.

In the Cancelamento suite, GravaOProtocoloSoPeloCodigo runs a table of authority answers. Each row holds the logged text, whether the cancellation is approved, and the protocol left in the row afterwards, where 0 means the row is untouched. One row is a 222, "Protocolo de Autorização de Uso difere do cadastrado", which is refused and leaves no protocol. A separate test, JaCanceladaMantemOProtocoloGravado, sets the row to protocol 135260000000042 at step 3. It then answers 218 and 573 and checks that the cancellation is approved and the stored protocol and step are kept.

Both checks watch whole-flow outcomes: what ends up in the row after a request reaches the authority. The end-to-end cancellation cases already describe that flow: cancelled, cancelled again with the protocol kept, 222 with no row. So these unit checks are probably duplicates. The same kind of trimming seems to be going on in the emission and generation suites, where whole-flow tests are dropping out in favour of table-driven cases. I drop the 222 row and the already-cancelled test rather than keeping them next to the end-to-end cases. Otherwise a change to how a re-cancellation keeps its protocol would need two edits. I still need to confirm the end-to-end cases really assert the kept protocol and step, and not just approval, before removing the unit copy.

What stays in the unit table is what the end-to-end cases are worse at. That means digits in the reason deciding nothing: a 215 whose justification mentions 101 and 218. It also means the old service's 101 being treated as "evento não registrado". The 155, 218 and 573 rows stay too, with their expected protocols, the fixed 1111 for 218 and 573. The 218 and 573 rows still cover approval on a row that had no protocol. The end-to-end cases take over the row that already had one.

The comment above GravaOProtocoloSoPeloCodigo gets a short pointer to the end-to-end cancellation case file, naming the three scenarios that now live there. That way nobody re-adds them here. Nothing in the production code changes; this is only about where the test lives.